When a module calls oapiEditMeshGroup with more than one of the set, add and delete user-flag requests in a single edit spec, every request is applied in turn, so a later one undoes or changes an earlier one. The host's graphics client applies only one of them, with set first, then add, then delete. Modules that pass combined requests therefore end up with different group user flags here than under the host, and that should not happen. Separately, the mesh sources and several other files have long lines that should be rewrapped to a narrower width without changing what they do.

In oapiEditMeshGroup the group's user flag is reached through m.userFlags, which is grown to hold grpidx when needed. After that, three independent tests on ges->flags follow. GRPEDIT_SETUSERFLAG assigns UsrFlag, GRPEDIT_ADDUSERFLAG ORs it in, and GRPEDIT_DELUSERFLAG masks it out, in that order. Because all three can fire, a spec with both SET and DEL ends with the bits cleared, and a spec with ADD and DEL ends with them cleared too. The host's client treats the three as alternatives: the first one that is present wins and the others are ignored. That mismatch is the whole of the behavioural problem.

The fix is to make the three tests one chain in the same order, so SET takes precedence over ADD and ADD over DEL. I am keeping the order the code already has, because it matches the host's precedence, and I am not turning it into a misuse report. A module that sets several bits is not doing anything the host rejects. It simply gets one of them, so a warning would be noise and would also move us away from the host. A short comment will say that exactly one applies and in which order, so nobody later "simplifies" the chain back into three separate tests.

Edge cases: with none of the three bits set, the flag is untouched, and the userFlags entry is still created as it is now. SET with UsrFlag zero still clears the flag, since SET wins over anything else. The GRPEDIT_VTXMOD handling that follows is a separate test and stays independent of the user-flag chain, so vertex edits in the same spec still apply.

The rest of the work is rewrapping. The header comment, the warning loop in LoadMeshFile, the AddMeshGroup call in oapiCreateMesh and the Misuse call in oapiSetMaterial are rewrapped, with no change in meaning. The same rewrapping goes through the mesh reader: the MeshLines comment, FillMissingNormals, CheckIndices, ReadGeometry and ReadMaterials. It also covers the mesh tests, the status code's tank warning and the Sun-pressure test. In that test the PRESSURE_SPREAD comment now sits awkwardly after the wrap, but its value stays 0.04. Whatever enforces the column width probably needs a look so these lines stay wrapped, but I won't assume how that is set up.

A test should pin the precedence directly. It edits a group with SET and DEL together and expects the flag to equal UsrFlag. It edits with ADD and DEL together on a flag that already has other bits, and expects the bits to be added, not removed. A plain DEL alone should still clear the bits. The existing mesh tests should pass unchanged, since the rest is formatting.